Three test helpers each build their own copy of the records side of a station: the temporary program folder, clock, prompter, shell, event log, sample ring, recording settings and event file. These are the event file test rig, the benchmark base and the fake-link decoder. The copies have drifted apart, and the recording settings member is named `settings` in some and `recording` in others. This makes tests and benchmarks harder to write and keep consistent. They should share one definition, with one name for each member.

Today `RecordsBench` declares its own `QTemporaryDir`, `ProgramFolder`, `SystemClock`, prompter, shell, `Readout`, `EventLog`, `SampleRing`, `RecordingSettings settings` and `EventFile`. `EventFileRig` repeats almost the same set with a `FakeClock`, a bare `LiveFields fields` instead of a `Readout`, and a log named `log`. `FakeLinkDecoder` repeats it again but calls the settings `recording`. I am moving the common members into one base, parameterised on the clock type. The fake clock is the default, and the benchmarks pass `SystemClock`, because the benchmarks want real time and the tests want control over it. I am settling on the names `recording`, `eventLog` and `readout.liveFields`, which `FakeLinkDecoder` already uses.

In this benchmark file that means every `b.settings.setRecordFolder` and `setPostAlarmSeconds` call becomes `b.recording`. The member order matters: `eventLog` and `eventFile` are initialised from the other members, so the base has to declare those first. An inherited member named `recording` would be shadowed by the local `ManualRecording recording` in the recorded-files benchmark, so I rename that local to `manual`. The existing tests and benchmarks should still build and pass unchanged in behaviour.